The grid's inplace editor only follows the current cell when the user moves it with keys or the mouse. When the owning code sets the current cell itself, the editor stays where it was: a plain grid does not leave editor mode, and an always-shown editor neither passes its text on nor loads the new cell. An always-shown editor also takes up a cell as soon as the grid is built, before the owner binds its get/set-text handlers. It loads an empty text and later writes that empty text back. The editor should follow every change of the current cell and wait until the grid has a window. It should also use the grid's font.

Today the follow-up to a move lives in `MoveCurrent`. It calls `SetCurrent`, and only if that succeeds does it hide the editor (unless `goAlwaysShowEditor` is set) and call `UpdateEdit`. Anything that reaches `SetCurrent` by another path skips that step, so the owner calling `SetCurrent` leaves the editor behind. Patching each caller would miss the next one. The model already notifies listeners with `TGridChange::Current`, and the grid listens to itself through `TRxDrawGridSelfListener`, so I'll handle `Current` there in a new `CurrentChanged`, and `MoveCurrent` becomes a plain `SetCurrent`. `CurrentChanged` compares against a remembered `seenCurrent_` and does nothing if the cell has not really changed. That guards against repeated or spurious `Current` notifications. `DoEnter` and `DoExit` currently send `Current` only to get the focused cell redrawn. That is misleading to other listeners now that `Current` means a move, so they should call `RepaintCell` on the current cell instead.

`seenCurrent_` is seeded in the constructor. It is re-synced on a `Structure` change, probably so that a current cell shifted or clamped by a row/column count change is not treated as the user leaving a cell with text to pass on. I still need to check how `SetCurrent` and the structure code order their notifications, to be sure this holds.

The early take-up problem comes from `CanEditShow` not caring whether the grid has any area. With `goAlwaysShowEditor` the editor loads its cell immediately, before `OnGetEditText` is bound. I'll make `CanEditShow` also require `clientWidth_` and `clientHeight_` to be positive. Then `SetClientSize` has to do more than move an already placed editor: when `editorMode_` is on it should call `UpdateEdit`, so the first real size takes up the cell. That also covers later resizes. The Qt widget sets the editor's font from the grid's `Font` on construction and on `Layout` changes, so typed text matches the drawn cells.

Tests should pin down several cases. A fresh grid with an always-shown editor has `InplaceCell` at -1,-1 until `SetClientSize` is called. After sizing, the editor is visible with the loaded text, and moving away passes exactly that text, not an empty one. With an always-shown editor, the owner calling `SetCurrent` produces the select-then-set order and leaves the editor on the new cell with its text. On a plain grid, `SetCurrent` ends editor mode, hides the editor, and passes the typed text on once.